Finding a factory preset by name is written out by hand in several places: stepping through presets, reporting the host's current program, and restoring saved state. The editor's background-to-editor scale factor is also computed in several places. Each should live in one spot so the copies cannot drift apart.

Today, when PresetManager::step lands on a factory key, it walks factory() comparing names and calls loadFactory with the matching index. The processor repeats that walk in getCurrentProgram, where a miss returns 0, and again in setStateInformation, where a miss falls through to capture. I will add one static lookup on PresetManager that returns the index of the first exact, case-sensitive match, or -1. I return an index rather than a Preset pointer because step and getCurrentProgram need the index. Clamping with std::max keeps getCurrentProgram at 0 on a miss. In setStateInformation, a match below zero still reaches capture as before. In step, though, a miss now hands -1 to loadFactory where it used to just return, so I need to check that loadFactory guards its range.

The editor files also each divide the width by 1106 on their own. A single scaleFor on PresetBarGeometry can hold that constant. Tests should pin the first-match, exact-case and -1 results, and a scale of exactly 1 at width 1106.